In the voucher windows, just tabbing through the date field overwrites the due date and the VAT month with the date, even when the date was left unchanged. Those two fields should follow the date only when the user actually changes it. Amount and percentage fields should also behave like the program's other amount fields.

Today both voucher forms connect QDateEdit::editingFinished on m_EdFecha to a lambda that copies the date into m_EdFechav and m_EdMes. Qt emits editingFinished whenever focus leaves the field, so merely passing through it wipes a due date set to day zero or a VAT month stored apart from the date. I'll move this into a shared FollowDate helper. Its lambda keeps the last followed date as mutable capture state and returns early when the date hasn't moved. Because the lambda captures the date at connect time, it has to be linked after the window has shown the voucher's dates: after showForm in one form, and after setting m_EdFecha, m_EdMes and m_EdFechav in the other. The old per-form connections go away.

Separately, the amount and percentage fields (EdImp, EdPorIB, the aliquot fields) are plain QLineEdits created through VoucherField. I'll add AmountField, which builds an AmountEdit with right alignment, and use it in the voucher forms. A test should check that focusing the date and then leaving it keeps a distinct due date and month. It should also check that changing the date updates both, and that a second change followed by a no-op leave keeps edits made in between.